Batch runs cannot yet export a dot-matrix report to a `.prn` file. Users who print labels or forms on matrix printers need `--export prn` to write exactly the bytes the printer would get: the printer initialisation string set at run time, each field at its line and column, and a form feed after every page. Only then can the file go straight to the device or be checked later.

The batch path already runs a report through `reportrun::run` and writes an export file when the report has records. Preparation errors already give exit status 3 and write nothing. What is missing is a `prn` target: the dot-matrix renderer's byte stream has to reach the export file in batch mode, as it does for an interactive print. The renderer should produce the bytes once and the batch export should write them as they are, with no second layout. Otherwise the file and the real printout could differ. Probably the format name needs to be recognised where the batch export kind is chosen, with the report's printer bytes passed to the file writer.

The subtle part is the initialisation string. The template can carry `dotMatrix.init` as an empty string, while the window sets its own bytes through `setPrinterInit`. The value set at run time must win, and those raw escape bytes must be written unchanged. No text encoding or line-ending conversion may touch them. The test builds a one-row dataset and a MasterData band with a single cell field and page margins. It then compares the whole file with an exact byte array: the five init bytes, two CRLF pairs, the value padded to its column, and a trailing `\f`. Comparing every byte catches any stray newline, any reordering of the header, or a missing form feed.